The server does not yet handle performed procedure steps from modalities. When a modality reports a step COMPLETED, the order should be marked done in the HIS database, so it appears under "Exams Done...". End-to-end tests also need a way to read the resulting rows back from the test SQLite file.

The e2e test helper HisDatabase can create a SQLite HIS file and run statements on it through the sqlite3 command line, but it cannot read anything back. For step handling, the order row's state after a COMPLETED step is what shows that the default or site CompletedStatement ran, and tests probably want to check that directly. So I am adding a static Query(file, sql) next to Run. It starts sqlite3 with the file and the SQL, waits up to 30 seconds, and on a hang kills the process and waits 2 more seconds. It then returns stdout and stderr together, decoded as UTF-8 and trimmed.

Returning text rather than an AssertionResult fits an inspection helper. Folding stderr into the result means a SQL error shows up in the compared value and is not silently empty. The default output is one row per line with values separated by "|", which the header comment documents, matching how the server-side fixture's Query documents tab separation.